Downloaded notice attachments are saved straight into the app's Documents folder under a name the server supplies. That means a server-given name can overwrite files the app keeps there for itself, and attachments mix with the app's own data. Attachments should instead go into a folder of their own under Documents. That folder should be made when it is missing. If a download cannot get a usable folder, it should fail and not write into Documents.

Right now `documentDownload` reduces the name with `safeDocumentName` and builds the target path eagerly as Documents/<name>. The destination callback just returns that fixed path. `safeDocumentName` keeps the result to one path component, but any component other than "." or ".." is allowed, so a server-given attachment called the same as a file the app writes itself replaces it. The fix is to give attachments their own subfolder, named by a `kAttachmentsFolderName` constant in the header so tests can build the same path. I'll add a static `attachmentsDirectory()` that makes Documents/Attachments and returns nothing if that fails. It uses `createFolderMovingAsideWhatIsInTheWay` from DamagedFile.h, so a stray file sitting where the folder should be is moved aside and does not block downloads for good. The header says the folder is made with mode 0700; I should confirm that helper really does that. I resolve the folder inside the destination callback, not up front. That way it is created only when a response arrives. If it can't be made, the callback returns nullopt, and the download probably then fails through `finished` with an error. I still need to check how `downloadTaskWithRequest` treats a missing destination.

The notice detail tests need to move from the Documents path to the attachments folder. They should check that a tapped attachment lands at Documents/Attachments/<name> and replaces an old copy there. They should check that the folder then holds only that one file. They should also check that failed downloads leave the existing file alone.